Several test files each keep a private copy of the same small helpers. There is an alias for a byte vector and a function that builds a 64-byte report from a few leading bytes and pads the rest with zeros. The frames test calls its version frameOf, the host-side Linux tests have frame, and the HidCtrl tests build requests by hand. Fault specs are also parsed with the same three-line boilerplate in several places. These copies can drift apart, and the names differ from file to file. The test suite should have one shared definition that every test uses under one name.

In this frames test, an anonymous namespace declares its own Bytes alias for a vector of uint8_t. It also has frameOf, which takes a vector of leading bytes by value and resizes it to 64 with zeros. Every expected value in RequestsAreLaidOutByteForByte is written as frameOf({...}). The host-side Linux tests separately declare a Bytes alias and a function called frame that takes an initializer_list, allocates 64 zeros and copies the head in. The HidCtrl tests have a request helper that fills r[0] and r[1] in a fresh 64-byte vector by hand. These are three spellings of one idea. A fourth file even pulls in a header local to its own test directory for this.

The cause is simply that each test grew its own helper. The fix I want is a shared support header, support/TestBytes.h, next to the existing support headers such as MessagePump.h and TempDir.h. It defines Bytes and frame at global scope, and the duplicates go away. I'm choosing the initializer_list form of frame and not frameOf's vector-by-value form, because host-side code already calls frame under that name. The hostside namespace can keep its spelling through using-declarations of ::Bytes and ::frame, so its callers don't change. The definition in the host-side source file then has to go, or it would be a second definition of a function the namespace now only re-exports.

In this file the change is mechanical. I include the new header, drop the local alias and frameOf, and rename each call to frame. The build helper stays in the anonymous namespace and returns the shared Bytes. A brace list like { 0xF0, 0x00 } binds to the initializer_list parameter just as it bound to the vector parameter before. Values such as 1, 2, 3, 4 are int literals, but they are constants that fit in uint8_t, so the list initialization is not narrowing. I should still check that the call is not ambiguous with any other frame in scope. The test namespace is anonymous and now declares nothing called frame, so it should resolve to the global one.

There are a few edge cases. frameOf resized its argument, so a head longer than 64 bytes would have been cut to 64. A frame that copies into 64 zeros with std::copy would write past the end if given more than 64 bytes. No call here comes close to that, but the shared helper should guard against it or document it. Everything else matches: short heads are padded with zeros to exactly 64 bytes, so each expected frame is unchanged.

The same pass covers the other repeats. The HidCtrl request helper becomes frame({ cmd, sub }). The repeated parseFault boilerplate, which declares an error string, asserts and streams the error, moves into a second shared helper, parsedFault, in support/PlannedFault.h. Its three callers then shrink to one ASSERT_TRUE or EXPECT_TRUE each. The helper must still report the parse error, or failures lose their message. The build files probably need a look, because the host-side test library now depends on the shared support directory.

No new test is needed. The existing byte-for-byte cases pin the behaviour: every request frame must still equal its 64-byte expectation with the same leading bytes. If the shared frame padded or copied differently, these cases would fail, so they are the check that the move kept the meaning.